The installer's welcome screen and its questions cannot be driven from the keyboard alone. Tab should move the focus through the agreement checkbox, the terms link and Install Now, and wrap back to the start. Space should toggle the agreement, and Return should press Install Now. When a question is up, Escape should give the answer that changes nothing. For the replace-existing-copy question, that means nothing is replaced and focus goes back to where it was. This matters for users who rely on the keyboard, and so that a reflexive Escape never removes or starts anything.

The welcome-screen tests check mouse presses on installBtn today. When the agreement is not ticked, pressing Install Now raises a question. When a copy is already installed, it asks whether to replace it, and only the explicit answer leads to a LoadingViewController with isDeleteExistedApp set. Keyboard handling beyond Return is not checked: Tab order, Space on the agreement, or Escape on a question. I want the Alert to treat Escape as cancelOperation and run its safe choice. By default that is the border button, and a caller like the download-quit prompt can name the theme button instead. I also want a label with links to accept first responder.

I am extending AnInstalledCopyIsReplacedOnlyWhenTheUserSaysSo with an Escape step before the final confirming press. In that step I press install, assert the question is up, and send Escape (character "\x1b", key code 9) to the window. After draining, the question is gone, the welcome controller is still the content, and nothing is printed to stdout. The empty stdout also shows that no analytics line goes out. This step keeps Escape from ever taking the replacing path.

A new test walks the Tab loop: agreementImageView, then protocolLabel, then installBtn, and back to agreementImageView, which shows the loop wraps. Space then clears the agreement's on state. Return raises the agreement question. Escape dismisses it, and the focus must land back on agreementImageView, because a sheet that steals focus and never returns it would strand keyboard users. Space ticks the agreement again, and Return moves on to the loading screen. I send Tab with its real key code but pass 0 for the other keys. That probably relies on the handling being driven by characters rather than key codes, which is worth confirming in the event routing.